A batch conversion asked to run on many workers fails when the system refuses to start that many threads, for example under a low per-user task limit. It should still convert every file and print the same reports and exit status as a one-worker run. Hitting a machine limit should mean fewer workers, not a failed batch.

RunBatch starts `threadCount` std::jthread workers in a plain loop. When the system cannot start another thread, `emplace_back` throws std::system_error, and nothing in RunBatch catches it, so the batch never reaches its printing loop. The worker count is already clamped to the item count, and the caller is being changed to size it by open-file limits. The task limit, though, counts every thread the user has anywhere, so I can't reliably predict it beforehand. The only dependable signal is the failure itself, at the moment a thread is started.

My plan is to catch std::system_error around the start loop and keep the threads that did start. They pull items from the shared `next` counter, so fewer threads only means slower work. The hard case is when no thread starts at all. I don't want a separate serial path. Instead, the printing loop converts the next item itself when `threads` is empty, then draws progress and takes the report. It handles items in index order, so the slot it is waiting on is the one it has just filled, and ordering, progress and failure counting stay as they are. I also want to reread the loop bounds to make sure `next` can't move past the items. The header comment on RunBatch needs to describe this behaviour.

A test should run a batch that includes one bad file under prlimit limits on open files, and as root also under an `--nproc` limit as an unprivileged user. It should check that status, stderr and outputs all match a `-j 1` run.